The codesign helper's file-opening and signing calls report failure in ad hoc ways. Opening a code file hands back a raw descriptor plus out-parameters for status and message. Signing returns a struct with an error string that is empty on success. Callers each check differently and must close descriptors by hand, which makes leaks and missed checks easy. Failures should come back in one consistent way across the helper, and descriptors should close themselves.

Today openCodeFile returns an int and fills an OSStatus and a detail string. On failure it sets kStatusStaticCodeNotFound and returns -1. Every caller has to remember to close the descriptor: evaluateFile and signFile use a private Fd wrapper, while the CLI's display closes it by hand. signFile returns SignResult, where an empty error field means success. SigningKey::generate, fromPem and load take an optional std::string* error. I want all of these to return the shared Result type from platform/base/result.h and carry descriptors as UniqueFd. That way an open file is owned, and a failure can't be read as success. The struct keeps replacedExisting and teamIdentifier under the name Signed, with the error field dropped. I could keep the status out-parameter, but the only failing status openCodeFile ever produces is kStatusStaticCodeNotFound. So evaluateFile can supply that code itself and take just the message.

The error text has to survive the move. The open failure should still name the path and include the errno text, now through Error::fromErrno. A non-regular file should still say "is not a regular file". The private Fd struct goes away.

Callers to update are the CLI's keygen, sign and display, and any other users of SignResult or openCodeFile, which still need a look. Tests should check that a FIFO or directory is refused with the message, that a missing path yields a failed Result, that evaluateFile still reports kStatusStaticCodeNotFound, and that re-signing sets replacedExisting.